When a new deal cannot be backed up, for example because the disk is full, the user gets the "New Game" box about it. Then the deal's moves fail for the same reason and a second, generic write-failure box appears. One cause should give the user one box, however many files it stops, until writes succeed again.

Today WriteFailures::WriteFailed skips a box only in two cases. One is when the file was already told. The other is when a OneBoxPerCause guard lives and the reason is in toldReasons_. SaveGameRecord tells the backup failure itself, under RecordFile::Unreported, so nothing reaches toldReasons_. Even if it did, no OneBoxPerCause is alive at a deal. So when the move file then fails with the same reason, the user is told again in a generic box.

I want the caller to register the reason it has told. WriteFailures keeps that reason and drops any later failure with the same non-empty reason. Once a backup write succeeds again, SaveGameRecord clears it by passing an empty reason. A failure with an empty reason must still be told. SaveGameRecord gets at the WriteFailures through a new accessor on RecordFile, which may return null. I would not reuse toldReasons_: that set lasts the whole run and never resets when the disk frees up. Its use outside OneBoxPerCause should stay scoped to the start.

The test should report both files to one WriteFailures and fail the deal's backup, then RecordMove with the same "File too large" error. It should check that the move file's error really is that reason and that there is still exactly one box, the backup's.